The fake audio endpoint used by the WASAPI render tests cannot act the way real devices do in several cases the render code has to handle. Its mix format is always stereo. A format refusal in shared mode depends only on the rate. There is no way to record calls to GetMixFormat. Exclusive mode never refuses a buffer size that is not aligned. A test cannot unplug the device or plug it back in. The fake should model all of these so tests can check how the device is opened, retried and released under Windows-like behaviour, including with a 5.1 mix format.

Today FakeEndpointConfig has a `mixRate`, but the mix format handed out by `MakeClosestMatch` is fixed at two channels. Its block align, byte rate and channel mask are fixed to match. With `windowsSharedMode` set, `CheckFormat` compares only the rate against `mixRate`. `FakeMethod` has no entry for GetMixFormat, so a test cannot count those calls. The endpoint's state lives only in the config it was built from. None of this is enough once the render code asks for the mix format to decide whether conversion flags are used. That code now asks for conversion only at the mix rate. It also has to cope with buffer alignment and with devices that come and go.

The mix format and the closest match are the same kind of CoTaskMemAlloc block with the same contents. So rather than add a second builder, I'm turning `MakeClosestMatch` into `MakeMixFormat`. It will serve both IsFormatSupported's closest match and GetMixFormat. The list it feeds becomes `TaskMemoryBlocks`, so a test can check that every block goes back to the task allocator, not only closest matches. I'm adding `mixChannels`, defaulting to 2. The block align becomes four bytes per channel, and the mask becomes 5.1 for six channels, stereo otherwise. The Windows-like shared check then compares channels as well as rate. A stereo request to a 5.1 mix at the mix rate therefore gets S_FALSE and needs the conversion flags, as it would on Windows.

For exclusive mode I'm adding `exclusiveAlignment`, where 0 means any size is accepted. With it set, Initialize refuses a size that is not a multiple with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED. That client's GetBufferSize then reports the next aligned size, and it refuses a second Initialize. This forces the code under test to activate a fresh client, as real drivers require. For plugging and unplugging I'm keeping a mutable `m_state`, seeded from `config.state` in the constructor. `State` and `SetState` reach it under the existing mutex, because the config is a copy the fake should not mutate. The enumerator and Activate should probably read `State()` rather than the config; that still needs a look in the implementation.

Tests should pin these down. In shared mode, opening at 96 kHz against a 48 kHz mix must fail at Initialize with AUDCLNT_E_UNSUPPORTED_FORMAT, with no conversion flags asked for. Opening at 48 kHz must succeed with the shared flags, for both 2 and 6 mix channels. GetMixFormat must be called once per open, and every task memory block must be freed. Alignment retries and device state changes want tests of their own.